The accepted values of --color ("auto", "always", "never") are locked inside the settings source file. Other code, such as help text, an error complaint or tests, cannot list them without repeating them by hand. Repeated lists drift from the parser. Make the one list available project-wide.

Right now colorChoices is a static array in the settings source. setColor walks it with a sizeof-based bound and casts the matching index to ColorChoice. The comment ties the array's order to the enum. Because it is static, nothing outside this file can reach it. Any message or usage text naming the allowed values has to copy the strings.

I'll drop static and declare the array extern in the settings header, next to ColorChoice, and move the order comment there. A caller holding an extern array of unknown bound cannot use sizeof on it, so I also export a colorChoiceCount constant, defined from sizeof where the array is complete. setColor uses the same count so the loop and outside users agree. The header needs cstddef for size_t. A test should check that the count is 3 and that each entry maps to its enum value through setColor, which rejects any other string.